Two things on the FMA form print wrong. On page three, the property description (the QRM memo) starts with a blank line, so the text begins one line down and loses room in its box. It should start on the memo's first line. On page two, some small captions sit on or over the lines of their cells: "Απόδοχή προσωρινής" / "αξίας", and both copies of "Διαγραμμίσατε αναλόγως". Each should stay fully inside its cell, clear of the border. Separately, a GCC 12 build at -O3 raises a bounds warning from the generic box-reading code. That warning should go away without changing behaviour.

FillFmaPage3 now sets QRM to a space and a newline followed by the Details text. The comment there says the memo's first line is a blank, and that assumption no longer holds: the description gets pushed down a line. I'll pass fma.image.Get(L::Details) on its own, update the comment, and change the QRM expectation in EachLabelPrintsItsOwnField to the bare description. Keeping that case pins down that no leading blank comes back.

For page two, the fix is probably in the page-two caption placement, which I still need to look at. Whatever I adjust there needs a test that states the outcome. I'll add PageTwosSmallCaptionsStayOffTheirCellsBorders. It lays out page 2 of FilledFma(), finds captions by exact text, and calls test::ExpectTextInside against each cell. The cells are written as left, top, width and height relative to the band at (38, 38), then moved onto the page and inset by one unit on every side, so touching the line counts as a failure. "Διαγραμμίσατε αναλόγως" is printed twice, in two cells right of the first-residence box, above the marital-state boxes. I'll pick each copy by its order on the page and use ASSERT_GT on the match count, so a missing copy fails cleanly instead of indexing past the list.

The GCC 12 warning comes from Gather's generic lambda. When ReadText is inlined there, the optimiser follows the QString branch into structs that have no text member and reports bounds problems, even though if constexpr never takes that branch for them. I could silence it with a pragma, but that hides real warnings too. Instead I'll move the text assignment into a private, out-of-line const helper defined in the source file. It does exactly what member = ReadText(row) does, so behaviour stays the same. A comment will say why it isn't inline, so nobody folds it back in.